Clicking a button or bit-button drawn in a grid cell does not always register on the button. Where the grid believes the button sits does not match where it was actually painted. Clicks should land exactly on the drawn button, so users can press the buttons they see.

When DrawCellGraphic paints a ctButton or ctBitButton, it currently stores row * 65536 + realCol in the graphic's cell value. The click test in GetCellGraphicRect, however, reads that value as the button's position inside its cell: an x offset in the low part and a y offset in the high part. Reading a row and column as pixel offsets puts the hit rectangle in the wrong place. The fix is to store what the reader expects. I take the button's x and y relative to the whole merged cell, from MergedCellRect(DisplColIndex(realCol), row), and pack y * 65536 + x. I clamp x to 0..0xFFFF and y to 0..0x7FFF so neither value can run into the other or push the packed value past 0x7FFFFFFF. I change the writer rather than the reader because the reader already has the layout it needs.

The test should set a known column width and row height and draw the cell with a rect inset by one pixel. It should then check that GetCellGraphicRect's left and top sit one pixel inside that rect, and that its width and height match the drawn button, 60 by 18.